The layout code still has gaps that the property tests let slide. Crowded floor bands, anything over a couple of dozen cards, can end with overlapping room cards and hub footprints, and the test only checks for overlap in smaller bands. The tests also never check that clustering rooms and resolving band collisions give the same answer whatever order the input arrives in. A room position with a non-number coordinate can come back as not-a-number and cannot be drawn. Every household should lay out without overlaps, independent of input order, and always at finite positions.

The seeded-household property test already checks a lot. It checks that inferred placements stay inside the unit square, that every node lands in exactly one cluster from layout::clusterRooms, and that infer and classifyFloors are unchanged after the nodes are shuffled. For each band it runs router::resolveBandCollisions and checks that room centers stay inside the band frame. The overlap check on the resulting footprints, though, is guarded by `count <= 21`, with a comment admitting that crowded bands may not end apart yet. The non-finite test calls band.clampPoint and router::nudgedRoomPoint only to make sure they don't crash. It never looks at what they return.

The test has to ask for more on each of these points. First, the overlap exemption goes, so apart(footprints) must hold for every band in every seeded household. That only works if the collision resolver really separates crowded bands. I expect that to need work in the resolver itself, and I'll run the full seed range to confirm it before I rely on it. Second, order independence has to be pinned where it actually matters. The clusterRooms result gets kept in a variable, which also lets the loop iterate it, and after the shuffle it is compared with a fresh call on the shuffled nodes. For resolveBandCollisions, I feed the specs in reverse and require an identical result. Reversing is cheap and deterministic, and it catches any resolver that settles ties by first-come order. That comparison needs equality on the resolver's result type and on the cluster type, so I need to check that operator== exists or add it.

Third, non-finite input. nudgedRoomPoint returns base straight away when there is no hub, and when the distance comparison `!(d < minSeparation)` holds. That comparison is true when d is NaN, so a NaN coordinate passes through untouched on both paths. The fix belongs at the top of the function, before either early return. A non-finite x becomes safeRect.midX() and a non-finite y becomes safeRect.midY(), each axis on its own, so a good coordinate on the other axis is kept. The alternative, checking the result only after the nudge, would miss the early-return paths, and that is exactly where the trouble is. Clamping the bad value into the rectangle would not work either, because clamping NaN stays NaN under most min/max orderings. The middle of the safe rect is a neutral, always-drawable choice.

The edge cases are in which axis is bad and whether there is a hub. The existing call passes a bad x together with a hub. I add a bad y with std::nullopt, which exercises the no-hub early return. For clampPoint I assert finiteness on the current {bad, 10}, true call and add {10, bad}, false, so both axes and both values of the boolean flag are covered. If clampPoint does not already replace non-finite input, it needs the same per-axis treatment. I'll check that rather than assume it.

The tests use a finite predicate on a point. If the test file has no such helper yet, it needs a small one that checks std::isfinite on both coordinates. The remaining calls in the non-finite test, placeMusicHub and routeSegment, stay as crash-only checks for now.

In short, the tests should pin down four things: no overlap in any band regardless of card count, clustering unchanged by shuffling, collision resolution unchanged by reversing the specs, and finite output from clampPoint and nudgedRoomPoint whichever axis is non-finite and whether or not there is a hub.